The fleet window code and its test do not match the project's formatting style. Some lines run past the column limit, and some short helpers are wrapped when they would fit on one line. Reformat both the window source and its test so the formatter reports them clean. Behaviour must not change, so the review stays about code and not whitespace.

The test fixture's cell helper spreads a one-expression body over three lines, though it fits on one line under the column limit. The expectation that checks each confirmation question contains "FM n: 007 <name>" has its chained .arg calls wrapped in a way the formatter would lay out differently. In the window source, the constructor signature, the summary text and the send_pset_take condition run over the limit, and the m_confirm call in store_selected is wrapped in a way the formatter would lay out differently. The two getInt calls are also broken at points the formatter would not choose. None of this affects behaviour.

I want the formatter's own output, not hand-wrapping, so that later runs are idempotent and the check stays quiet. The only risk is changing a token by accident, such as an argument order, the slot range of 1 to 80, or the follow ? 0 : 2 mode. So I will reread the reformatted calls carefully. Nothing new needs testing. The existing fleet window tests, including MultiTakeAndStoreTouchOnlyTheSelectedUnits, should pass unchanged, and that confirms the reformat is behaviour-neutral.